The database check only imports into tables that are empty. Amateur and GMRS records share the FCC_HD and FCC_EN tables, so when one of the two loads fails partway, the other load leaves the table filled and the failed source is never retried. The check should re-import any source whose last load did not complete, as well as any table that is empty. Headless data refreshes also need that behaviour.

Today runCheckDatabases counts rows in zipcodes, canada, FCC_AM, FCC_HD and FCC_EN and imports a table only when it is empty. For HD and EN it runs the amateur job and the GMRS job together under one count. The row count says a table holds something, not that every source feeding it loaded. If the GMRS load fails after the amateur load has filled FCC_HD, the GMRS source is skipped on every later check. I'll make the test per source. A source is due when no completed load is recorded for it, or when its table is empty. The completion record sits in the target database and is kept by sourcerecord. The licence sources come from one list, so the check loops over them instead of using hand-written branches. At the start of the check, tables that are already filled get adopted into that record, so existing databases aren't reimported.

This only works if the engine records completion honestly. An empty file, or one whose records are all skipped, has to count as a failure and leave no completion note; otherwise it would never be retried. That is what the engine tests should pin down, along with the rollback case. The header comment also needs updating: it should say how a source becomes due, name sourcerecord as a collaborator, and say that an exception from the import step ends the check the same way a script failure does.